Several source files have drifted from the project's clang-format style. In the condition decoders, a handful of `r.Read(...)` calls with inline lambdas run past the column limit, and other files show the same kind of drift: hand-aligned tables, one-line if/else bodies and hand-wrapped declarations. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The goal is to make these files match what the formatter emits, with no change in behaviour, so that future formatting runs leave them untouched.

The decoders in this file, `NamedInterfaceTypeCondition::FromByteVector`, `FlexibleNamedInterfaceTypeCondition::FromByteVector` and `WildcardNameCondition::FromByteVector`, all follow the same pattern. They build a `FieldReader` and call `r.Read` once per field, passing a label and a lambda that forwards to `DataBlobUtil::FromByteVector` or to the `ObjectNameCondition` base decoder. The logic is fine. Some of these calls, though, sit on one line that is too long, and a few are wrapped by hand in a way the formatter would not choose. The line for "name part" is too long, and so are the per-segment read inside the count loop and the "pattern" and "alias-matching flag" reads in the wildcard decoder.

The cause is that the code was written or edited without running the formatter. It is probably not limited to this file. The ScopedEnv test helper, the `kElements` and `PropType` tables, the nested ternary in `Unescape`, and a few declarations in `MetadataUtil` all differ from the formatter's output. The sensible fix is to run clang-format on the affected files with the project configuration and accept what it produces. I will not hand-tune the layout, because the next formatter run would just revert it.

The formatter wraps lambdas in two ways, and that explains the uneven result. When the lambda fits on a line of its own, it breaks after the label and indents the lambda to align with the opening parenthesis. When even that will not fit, it keeps the label and the lambda header on the first line and moves the return statement into a body of its own. The qualified-name and flexible-name flags take the second form; the other long reads take the first. The "eligible types" read and the count read already fit, so they stay as they are. I would rather accept this inconsistency than add `// clang-format off` regions or change the style config, since either of those would affect far more code than this cleanup.

Every edit must be whitespace only. The lambdas capture the same state by reference, call the same overloads with the same arguments, and use the same labels. The `true` flag on the string reads stays. `m_bQualifiedNameMatch` and `m_bFlexibleNameMatch` are still written into `decoded`, and the segment loop still pushes each segment after reading it. The order of fields is unchanged, so the wire format and `r.Offset()`, which `countOffset` is taken from, are unaffected. Nothing in the other files changes meaning either. The ternary in `Unescape` is only realigned, and the split-out `kElements` entries keep their order and pairs.

Nothing else needs to change. There are no API or header changes beyond reflowing the `ToSQLStatement` and `ChangeForeignKeyOrJoinIDToString` declarations, whose signatures stay the same. It is still worth checking whether any other files in the tree fail the formatter, so that this cleanup is complete rather than partial.

For verification, running clang-format in dry-run mode against these files should report no differences afterwards. The existing tests that round-trip these conditions through their byte encoding, if any exist, should pass unchanged. That matters most for the flexible condition's empty-name case, where a count below 1 reads no segment. The file-path test table that was realigned should still produce the same stripped results. No new behavioural test is needed, because the behaviour does not change.